Saving or removing a file fails with the system's bare wording when the user may not write in the folder that holds it. For example, replacing a file gives "cannot replace …: Permission denied", and a temporary file gives "cannot create a temporary file" followed by a dotted name the user never asked for. The lock file already handles this well: its message names the folder and says to give yourself write access to it. Saving, replacing, claiming a new name, removing a file and making a private folder should all give that same one-sentence explanation. The folder's contents should be left as they were.

Today the file helpers turn every failed system call into a plain filesystem_error built from the errno and a short phrase. PendingFile's constructor creates `.name.<suffix>.part` beside the destination and reports "cannot create a temporary file" against that temporary path. commit() renames it over the destination and reports "cannot replace". commit_new() uses renameat2 with RENAME_NOREPLACE, falls back to link(), and reports "cannot write". When the folder refuses, the error text is correct, but it does not help the user: it may name a file they never heard of and gives no hint of what to do. The lock code is the only place that explains the EACCES case properly. It does that through LockFileNotPermitted with a `bool exists` flag and its own local folder_of.

I want one error type for "this folder will not take a write from you", so that every call site produces the same sentence. I'll make FolderNotWritable a subclass of filesystem_error. Callers that catch filesystem_error keep working, code() still carries the errno, and path() is the file the user cares about. what() is overridden to return "The <what_it_is> <path> <failure>, as you may not write in <folder>; give yourself write access to that folder, then try again." folder_of moves out of the lock file's anonymous namespace into the files library, because both places need it. The lock code then splits its two cases: a lock file that exists but can't be opened stays LockFileNotPermitted, which loses its bool; a lock file that can't be made becomes FolderNotWritable("lock file", …, "cannot be made"). make_private_folder gets the same treatment for mkdir failing with EACCES, and it needs the header for that.

Inside the file code, a small fail_to_save(destination, what, path, error) keeps the call sites short. On EACCES it throws FolderNotWritable naming the destination and not the temporary name. On any other errno it falls back to the old wording about whatever path actually failed. I only map EACCES here; EROFS and the rest keep the system's words. The lock path also checks EPERM, but that belongs to its own branch. In PendingFile the EEXIST retry loop stays as it is, and only non-EEXIST errors go through fail_to_save. In commit_new, EEXIST still returns false, and EINVAL/ENOSYS still lead to the link() fallback. Only the real failures change wording. I also add remove_file: it unlinks the path itself, so a symlink is removed rather than its target. ENOENT counts as success, EACCES becomes "cannot be removed", and anything else reports "cannot remove". The header comments on write_atomically, PendingFile and make_private_folder need to say which errors can now come back.

One edge case: a bare name has an empty parent_path, so folder_of returns ".", and the message should say "."; it should never read "in ;". Also, the PendingFile destructor still removes the temporary file on failure. A folder that refuses the rename will probably refuse that unlink too. That is outside this work and worth a later look.

Tests need to check the exact sentence and that the folder's contents are untouched. To get a folder the test user can't write in, the tests run as "nobody", because root is refused nothing. The cases are: a file replaced (through write_atomically), a fresh name claimed with commit_new, a removal, and PendingFile objects constructed before the folder turns read-only and committed afterwards. Separately, remove_file must delete a link and not its target, and must accept a missing file without error.